The `orrimber info CHART.orc` command prints chart metadata as JSON (bounds, page settings, selected pages and so on), but it says nothing about the elements the chart contains. Scripts and users who want to inspect a chart's contents from the command line have no way to get that today. Add an opt-in `--elements` option to `info` that includes a list of the chart's elements in the JSON output. Without the option, the output should stay exactly as it is now.

Right now `RunInfo` accepts exactly one argument, the chart path. Any other argument count prints the usage line and returns 64. It then loads the chart through `LoadChartForCli`, builds a JSON object from the editor's settings and bounds, and writes it indented. There is no way to ask for the element contents. I want the option to be a plain flag that can appear before or after the path. So I copy `args` and strip every `--elements` occurrence with `removeAll`; the count it returns tells me whether the flag was present. What remains must be exactly one file, or I print the usage error. That is simpler than writing positional parsing for a single boolean. It also means a repeated `--elements` is harmless, while a stray unknown argument still produces the usage error.

The element serialization probably belongs in a shared helper, something like `ElementsListJson` in a cli `ElementsList` header, rather than being inlined here. Other commands may want the same listing, and keeping it out of this file keeps `info` small. That helper still needs writing or checking, and it must accept whatever `editor.Elements()` returns. The key is only added when the flag is set, so default output stays byte-identical. Both the usage message and the `InfoCommand` help string need `[--elements]`. Tests should pin down several things: the output without the flag has no `elements_list` key; the key is present with the flag in either position; and two paths plus the flag still return 64.